Several C++ sources, including the lunar month calendar widget, have drifted from the project's formatting style. Some lines run past the column limit, wrapped string literals and calls are laid out by hand, ternary branches and trailing comments are aligned inconsistently, and include blocks are grouped and ordered differently from file to file. Running the formatter over these files produces noise, which hides real edits in reviews. Please bring them back into line with the configured style. This should be a purely cosmetic pass: no behaviour, string content or logic may change.

The calendar widget compiles and behaves correctly. Its layout is simply not what the formatter would produce. Several statements in it run past the column limit, which looks like 100 going by where things need to wrap. Examples are the single-line loop in paintInto that calls paintCell with the static_cast index, the QRectF construction in cellRect, the weekday QRectF in paintHeader and the elided footer drawText. The button style sheet keeps its literal on the same line as setStyleSheet, with continuation lines hand-aligned under it. The nested ternary that picks noteColour has its first question mark misaligned with the one below it. There is also a stray blank line that splits the Qt headers from the algorithm header.

The cause is ordinary drift. Code was written or edited without running the formatter, so each file reflects whoever touched it last. The other files in this pass show the same pattern. The IniFile test includes its project headers first. CalendarCardPage has CalendarClock.h and LunarDateBox.h out of alphabetical order. Short one-statement bodies such as the GatewayServer destructor, setContent and numberIn are spread over three lines. Trailing comments on neighbouring lines are not aligned. I want every file to end up exactly as the formatter emits it, so that a later format run is a no-op.

I could hand-edit only the lines that bother me, or loosen the configuration to accept what is there. Hand-editing leaves the files still failing a format check. Loosening the rules would just freeze the inconsistency. Running the project's formatter is the only option that makes the result reproducible. So I take its output as is, including choices I might not make by hand, such as breaking right after setStyleSheet( and putting the whole multi-part literal on the following lines.

The one place where formatting could touch meaning is the concatenated string literals ending in the _s suffix. Adjacent literals are joined before the suffix applies, so moving the line breaks is harmless as long as no characters are added inside the quotes. I will check that each style sheet and expected INI string keeps the same pieces in the same order. I will also check that the timeRow lambda's QLineEdit*(&boxes)[3] parameter still declares a reference to an array of three pointers. Regrouping the includes has a side effect. The IniFile test no longer includes its own header first, so it stops proving that IniFile.h compiles on its own. That is worth a quick look, but it is not a reason to fight the formatter.

Nothing else needs to change beyond the other drifted files. The point of doing them together is that the whole tree formats cleanly at once. I should not slip any functional edit into this pass, or it will be hard to spot in review.

For verification, the existing suite is the test, since behaviour must be unchanged. That means the IniFile tests that compare exact file contents byte for byte, the gateway tests, and a build of the Qt widgets. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should also change nothing, which pins down that the result is stable.